When an item's flows are merged into a character that is already on stage, they need to land at the requested place in the definition's flow list, and be appended when the position is negative or past the end. After the merge, every running flow must point at its own flow, commands and key conditions again. Flows that were already there must keep their state, such as still running. New flows must get fresh serials. A non-repeating key flow must not fire on keys that were already held when the item arrived. Without this, merged items mis-trigger or act on stale data.

Merging goes through `LoadFlows`, which takes the item's flow list, two further arguments and an insert position. The count of flows it returns is what callers see. Inserting into `m_Def.m_Flows` can move every element, and possibly the storage as well. Each `cRunningFlow` keeps raw pointers into that storage: `m_lpFlow`, the `m_lpCommand` of each entry, and the entries of `m_KeyConditions`. It also keeps its own `m_nIndex`. So a merge that only inserts data leaves the running side pointing at the wrong flow or at freed memory. Running state such as `m_bRunning` would also end up attached to whichever flow now sits at the old index. I still need to check how much of this the current code already handles.

My approach is to insert the new running flows at the same position as the data. Then every running flow gets rebound to its flow by index and all pointers are rebuilt. The existing objects keep their state and move along with their flow. I considered rebuilding all running flows from scratch, which would be simpler, but it would wipe out state such as a flow that is in the middle of running. Only the new flows get freshly set up. Their serials continue on from the ones already issued, so the first new flow gets 3 after three existing flows. Their entries are initialised from their commands, so the sound command's entry ends up with a duration of 6.

Keys need care. The edge-triggered gate fires when the keys start to match, unless `m_bKeyRepeat` is set. A fresh flow starts with no memory of the keys, so it could fire at once on a key the player was already holding when the item came. New flows without repeat therefore start with `m_bKeyMatched` set, so the keys must be released before the flow can fire. Flows that may repeat start with it cleared. The shared `RightHeld` helper and the always-flow test on group busy-ness probably cover nearby gate behaviour in the trigger tests.

For edge cases, position 0 puts the new flows first. The list length, 3 here, and -1 both mean append. A middle position splits the existing flows. A new flow with no commands must still bind cleanly, with zero entries.

The test covers each position against a three-flow definition in which the third flow is running. It checks the resulting order of triggers and that there are five running flows. For every running flow it checks the index, the flow pointer, every command pointer and every key-condition pointer. It checks the serial, key-matched state and entry duration of the new flows, and that the running flag stays on the flow with trigger 3.